When an entry's compressed stream inflates to more bytes than the entry's declared size, extraction currently succeeds and quietly writes a truncated file. An oversized stream should be rejected as invalid entry data, the same way a stream that yields too few bytes already is, so corrupt entries are not passed off as good files.

Today WriteEntryData treats the declared size as exact only in one direction. Inflation stops at the declared size, and a stream that yields fewer bytes gets kEntryDataInvalid. But past the declared size, a stream that "holds more" is accepted, so a 70000-byte stream under a 50000 declaration returns 0 and writes 50000 bytes. That mismatch means either the header or the data is wrong, and either way the output is not the entry's real content. I want "exactly its declared size" to hold both ways. After the declared size, the stream may only end cleanly, or run out of input before its own check. The existing exception stays: a check failure is tolerated when the data was cut at the group end, as in the packages that declare 4 bytes too many for a group's last entry.

In the test table, the "stream longer than the declared size" case changes to expect kEntryDataInvalid with 0 bytes written, matching how the shorter case is reported. The intact, no-trailer and bad-trailer cases stay as they are. I also need to update the header comment on WriteEntryData to describe the new rule. The implementation probably has to inflate at least one byte past the declared size to detect surplus output. It must still not write that extra byte to the sink.